The map window of the cartographic module feels dated next to any GIS map. Today you cannot pan by dragging or zoom with the wheel or the + and - keys, and there is no quick way back to the whole map. Identifying a territory leaves no mark on it, and hovering shows nothing. The legend does not say how many territories fall in each class, and the "no data" row is just white. On a 1366×768 screen the buttons under the map can fall outside the window. We want the map to move as users expect, to show clearly what was picked, and to fit small screens.

Right now the map widget only reports presses, tracks a rubber-band rectangle when tracking is on, and briefly flashes a found shape. The form does its identify and zoom on the raw press signal, so any left press identifies. That is why a pan can't be added on top: a drag would also identify whatever lay under the starting point. So the widget has to record the press (button, modifiers, position) and decide on release. If the pointer moved past a small threshold while the middle button was held, or while the left button was held with no rectangle being tracked, it was a pan. Otherwise it was a click, and I emit a separate clicked signal at the press pixel. The form should identify on that, not on the press. While panning I just shift the cached image and fill the exposed strip with the back colour. I commit the extent only on release, so there is no redraw per move.

For the wheel and the keys I use one zoom step of 1.25. A wheel notch zooms about the pointer, + and - zoom about the centre. The widget needs a focus policy that accepts wheel and click focus, and the press should take focus so the keys work right after a click. A "whole map" action sets the extent back to the home extent. The extent button in the form can call it.

The identified territory should stay outlined until the next identify, or until a click on empty sea clears it. A single colour line vanishes on some class colours, so I draw a wide black stroke under a narrow cyan one. The outline is skipped while panning, because the cache is offset then. Hover tips come through a callback the form supplies. The form answers "name: value", or "name: Dato non presente" when the value is empty. The identify list should say the same for empty values.

The legend already counts the no-data territories while classifying. I extend that to per-class counts and mark the legend as counted once classification has run. Rows then end in " (n)" only when the legend was counted. Before the map is drawn, freshly built classes keep their bare labels, and the test must check that the no-data row stays "Dato non presente" with no count. The legend row gains a noData flag so the no-data row can be hatched instead of plain white. That ripples into every comparison of LegendRow. The existing tests that compared labels with endsWith must switch to contains, because the count suffix now follows. Manual captions also get counts, so the same applies to them.

Layout is a form matter: the controls beside the map go in a scroll area, so the bottom buttons (reset, export, help, close) fit a 1366×768 main window. The MDI subwindow must keep its maximise button.

The test should pin down several things. The four buttons lie inside the main window's rect, and the maximise hint is present. The legend counts, including no data, add up to the number of request rows, and the no-data row equals " Dato non presente (n)" with the hatch flag set. After an identify, the highlight index is non-negative and the tip text is exact; a click on the sea resets the highlight to -1. A territory without data, if any, lists and tips as "Dato non presente". A 60×30 pixel drag shifts the extent by those pixels times map units per pixel and identifies nothing. One wheel notch and one + each divide the visible width by 1.25. The extent button restores the home extent exactly.